Storing or deleting a rotary or reverb sub-preset can silently fail today. When the sub-preset file cannot be written, the user is never told. The name they just saved is not there next time, or the preset they deleted comes back. The file itself is left as it was. This should be reported to the user in the same way other file problems are, with the file's path and what was not stored or not deleted. It should not be swallowed.

Right now `writeDocument` calls `UserFiles::replaceFileText` and drops its result, and the function returns void. `saveSubPreset` returns only the report from moving an unreadable file aside. `deleteSubPreset` returns void, so a failed write after removing the child element disappears without a trace. The cause is plain: the boolean from `replaceFileText` is never read.

I'll have `writeDocument` return a report string, empty on success. On failure it names the file's full path and takes a phrase saying what was lost, so the same helper serves both save ("was not stored") and delete ("was not deleted"). `saveSubPreset` can now produce two reports in one call: the moved-aside note and the write failure. I'll join them with a small `joined` helper that puts a newline between them only when both are present. That way neither message gets dropped and there are no stray blank lines. `deleteSubPreset` still returns empty when the file can't be parsed or the name isn't there. Those aren't write failures and there is nothing to save. Only a real failed write produces text.

Callers have to change as well. The header declarations and comments need updating for the new return of `deleteSubPreset` and the extra case in `saveSubPreset`. The processor's store and delete paths should hand the text to `addRecoveryReports`. I'd probably check that it handles multi-line text and empty strings. A test should make the target unwritable and assert three things: the returned text names the path and preset, the file content is unchanged, and a successful save or delete returns empty.